`jww fill` can write its sheets as PDF, SVG or PNG, but its picture settings are not the ones `jww convert` offers. Users should be able to give `jww fill` the same picture flags (`--dpi`, the look options, `--fit`, `--budget`, `-q/--quiet`) with the same meanings, limits and help text as `jww convert`. Fill should also show progress and report why a sheet failed, as convert does. The two commands should not drift apart as the picture options grow. `jww convert` must behave exactly as it does now.

Today Convert declares every picture option inline. `--dpi` goes into a local `dpi` checked to 10..1200 with a default of 150, and `--fit` into a local string limited to paper or drawing. `--budget` goes into `picture.budget` and `-q/--quiet` into `picture.quiet`, and the look comes from AddLookOptions. After parsing, the code copies `dpi` and the fit choice into `picture`, and the non-jww branch repeats the same two assignments for no reason. Nothing outside Convert can reuse these declarations, so fill would have to copy them, and copies drift.

I want one shared function that registers these options on a `CLI::App` and writes straight into an `ExportOptions`. Convert and fill both call it. `--dpi` then binds directly to `picture.dpi`. `--fit` becomes an option function that sets `fitDrawing` when the value is "drawing", keeping the IsMember check. Both locals and both copy-over blocks go away. The default of 150 that the help text promises then has to come from the `dpi` default in `ExportOptions`, so I still need to check that field. I also need to check that `fitDrawing` defaults to false, so leaving out `--fit` still means the whole paper. ConvertDxf gets `picture` before the jww-only branch, so it must still see the parsed values. It will, because the parser fills `picture` directly.

On the fill side, ExportSheets should take the whole `ExportOptions` and a `Progress` instead of a bare dpi and look. That means Progress has to leave its anonymous namespace. For each SVG or PNG sheet, and once for a whole PDF, ExportSheets fills the paint job from the options and reports a failure's reason.

Tests should pin down that convert still honours `--dpi`, `--fit drawing`, `--budget` and `--quiet`, including on DXF input. They should check that out-of-range values are still rejected and that fill now accepts these same flags.